The C++ sources are formatted inconsistently. Continuation parameters sit one column off their opening parenthesis. Long expressions are broken at arbitrary points, sometimes with operators leading the line and sometimes trailing. Short bodies are split over several lines. The code should follow one uniform layout so diffs and reviews stay clean.

In this solver file, the second parameter of subStepsFor is indented one column short of the opening parenthesis of its first parameter. In prepareKineticPhase, the kinetic phase coefficient is split before the division operator, with the divisor on its own continuation line. Other files have the same drift. Some lines exceed the column limit, binary operators lead in some places and trail in others, and one-statement functions are expanded to braces on separate lines. The cause is probably hand formatting without one agreed style, not any logic fault.

I want a single formatting pass that aligns continuation parameters with the opening parenthesis. Where an expression fits after the assignment it should break there, and otherwise it should wrap with trailing operators. The change is whitespace only. In particular, the coefficient −hbar·subStepDt/(2·mass) and the sub-step logic must stay exactly as they are. The test is that the build and the existing tests behave as before, with no numeric change.